The property stack allocates a fresh property set every time one is pushed and frees it on every delete. During style resolution this churns the heap. Deleted sets should be recycled for later pushes, and each reused set must behave exactly like a newly created one.

Today TPropStack::Delete erases the unique_ptr from FItems, so each popped TProperties is destroyed at once, and the next push builds a new one. I want Delete to keep the removed set in a small spare list, capped at 16 entries so memory stays bounded. NewProp then hands one back, or falls back to CreateInStack when the list is empty. To reset a reused set, I don't clear fields one by one or lean on CopyFrom. Renew runs the destructor and then placement-new with the stack pointer, which cannot miss a member. It also draws a fresh FID from the global counter, just as construction does. That only holds if every spare is exactly a TProperties. The stack is what makes them, so I'll note that next to Renew. Other push sites probably still need to be routed through NewProp.

Alongside this, I'm moving the shared string handling out of line. releaseText drops a reference with acq_rel ordering and deletes the text when the last one goes. noText returns a static empty String, probably so the header accessor AsString can stay small and inline. Tests should check that a set obtained after a Delete has empty Props, a new distinct ID and the right stack. They should also check that the spare list never grows past its cap, and that string values free their text once the last copy is gone.